Top-level windows shown through a desktop window manager look anonymous. A dialog has no tie to the window that owns it, so the screen can separate the two or stack them apart. The task bar shows a generic icon rather than the one the program set. Each surface should carry its owner and the program's icon (the big one, or the small one if there is no big one). The icon should follow later changes the program makes.

Today UpdateSurfaceOf creates a top-level window's surface and sets its shape and title, then restacks. Nothing tells the surface which window owns it or what icon the window has. The display interface now offers SetOwner and SetIcon, with no-op defaults. So when I create the surface, I look up the owner with PeekWindowObject and pass its surface if it has one. An owner with no surface yet just gets no link. I also push the icon. The icon can change after creation, because the default procedure's WM_SETICON handler assigns iconBig or iconSmall. So the icon code goes in its own UpdateSurfaceIcon, declared in the header, which that handler calls too. Keeping it separate lets both paths share one conversion and avoids rebuilding the surface.

UpdateSurfaceIcon returns early when there is no surface. It prefers iconBig and falls back to iconSmall, then resolves the handle with FindIcon. If the icon is missing or its width or height is zero or less, it sends an empty picture, which clears the icon. Otherwise it builds straight-alpha 0xAARRGGBB pixels. When the icon has alpha, the top byte of each colour pixel is used. When it does not, a set mask bit means transparent and anything else is opaque, and a mask shorter than the colour data counts as opaque. Tests should cover this conversion for both alpha and mask icons, the big-then-small choice, clearing the icon, and an icon set after the surface exists.